The alignment command code reaches the plug-in through a wrapper object that sits on top of the host's plug-in session. Callers keep switching between the wrapper's own methods and the session it holds: `run_.session()` for some calls and `run_.host()` or `run_.Press` for others. The wrapper also owns loading, pressing and clean shutdown. I want the alignment session, and the commands and Python bindings that share a loaded plug-in, to hold the host's plug-in session directly. There should be one handle to the plug-in instead of two, and behaviour should not change.

Today `AlignmentSession` holds a `PluginRun&`, plus a `std::unique_ptr<PluginRun>` when it loaded the plug-in itself. Everything goes through that run. Host access is `run_.host()`, the panel lookup uses `run_.Tool().id`, and control enabling and raw presses go through `run_.session()`. Checked presses use `run_.Press`. `Finish` calls `run_.Finish()` and `End` calls `run_.session().Finish()`. The shared-run constructor lets one plug-in load serve many files. The Python side keeps a `PluginRun` per loaded folder and hands it to sessions. So the wrapper is mostly a pass-through that adds three helpers: load, press with a check, and finish cleanly.

I'm moving those three behaviours into free functions next to the loading code: `LoadPlugin`, `PressButton` and `FinishCleanly`. Callers then hold a `khost::PluginSession` directly. I could keep `PluginRun` and just expose more of the session through it, but that keeps the two-handle split that makes these call sites hard to read. Free functions taking a session also work whether the session is owned or shared, which is exactly the split `AlignmentSession` already has.

In this file I rename the members to `ownPlugin_` and `plugin_`. `ownPlugin_` gets its value from `LoadPlugin`, and `plugin_` binds to `*ownPlugin_` or to the session passed in. The declaration order in the header must stay `ownPlugin_` before `plugin_` before `objects_`. `plugin_` dereferences the owned pointer, and `objects_` calls `plugin_.host().scene()` in its initializer.

Calls that went through `run_.session()` become calls on `plugin_` itself: `IsControlEnabled`, the raw `Press` in `PressButton(int32_t)`, and `Finish` in `End`. Checked presses in `PressOn` become `kcommand::PressButton(plugin_, document, button)`. That call has to be qualified, because the class's own `PressButton(int32_t)` member would otherwise hide the free function during lookup.

The session's `Tool()` returns a pointer, so `Panel()` and the header's `Tool()` dereference it. I'm assuming a loaded session always has a registered tool. That is probably what the old wrapper checked at load time, and `LoadPlugin` should keep that check, which still needs a look. `Finish` still reads the objects back first and only finishes cleanly when the session owns the plug-in. `End` still returns an empty list for a shared session.

The other users move the same way. The help, reset and info commands load through `LoadPlugin`, bind a `PluginSession&`, and press and finish with the free functions. `InfoJson` reads `ResourcesLoaded` and `DescriptionResourceName` straight from the session. In the Python bindings, `LoadedPlugin` stores the loaded session, and both it and `PluginUse` return a `khost::PluginSession&` from `Run()`. Includes switch from `plugin_run.h` to `plugin_loading.h`. Any remaining includer of the old header needs checking.

Tests should show that nothing observable changes. A press against a reference should move objects and leave exactly one undo step. The non-finite-placement path should still undo back to the earlier step count. `Finish` on an owned session should read back and shut down cleanly. `End` on an owned session should return what the plug-in left behind, and return nothing for a shared one. A shared session used by two files in a row should keep working after the first file's `Finish`.